Two search test files each declare their own reader that forwards every call to the engine's index reader while dropping its optional capabilities. The geo edge-case tests use one whose doc-value calls can also be made to fail. The multi-term searcher tests use one without the dictionary extras. The forwarding code is copied almost line for line, so any change to the reader interface has to be made in both places. One shared forwarding reader for tests is wanted, and each test should keep only what is specific to it.

Today the geo edge-case test file defines a PlainReader that derives directly from index::IndexReader. It holds a reference to an inner reader and forwards each method to it. That covers TermFieldReader, the two DocIDReader calls, the three FieldDict calls, StoredDocument, DocValueReader, Fields, GetInternal, DocCount, ExternalID and InternalID, plus a private Close that returns an empty status. On top of that it adds two flags. With failDocValues set, DocValueReader fails with "doc values unavailable". With failVisits set, it returns a FailingValues whose VisitDocValues fails with "unreadable". The multi-term searcher test has a nearly identical final class without the flags.

The duplication is the whole problem. Both classes are long forwarding lists against the same interface. Every new or changed virtual on IndexReader means editing both, and they can drift apart. So I am pulling the plain forwarder into a shared test header, plain_reader.h, as testing::PlainReader. The multi-term test then uses testing::PlainReader directly in its readers() list. Nothing is added there.

In the geo file I keep a local class named PlainReader so the existing tests that construct it stay unchanged. It now derives from testing::PlainReader, inherits its constructor, and overrides only DocValueReader. When failDocValues is not set it calls the base DocValueReader rather than reaching for an inner_ member, since the base owns the reference now. This needs the shared class to not be final, to keep DocValueReader virtual and overridable, and to take the inner reader in its constructor. The old multi-term class was final, so the shared one must drop that. The local name shadowing the one in the testing namespace is a bit awkward, which is why the override refers to the base by its full qualified name.

The FailingValues helper stays in the subclass as a private nested struct. Close no longer needs redeclaring, because the base handles it. I should check that the base keeps Close at a visibility and behaviour matching the old copies, meaning it returns an empty status and does not close the inner reader, since the engine reader is shared across tests.

No new test is needed. The existing geo tests for failing doc values and failing visits, and the multi-term comparisons between the "engine" and "plain" readers, should pass unchanged. They pin down that the shared forwarder still hides the optional capabilities, such as the membership test and the dictionary extras, and that the subclass's error messages stay the same. The build files probably need the new header visible to both test targets.